Language files written by hand often use a lowercase section name like "[form1]", add "//" comments after a caption, or leave a value blank. Those files should still translate the window. A commented-out or blank entry should leave the built-in caption in place rather than wiping it.

The language-folder tests already check the save-dialog captions for locale and flag. They do not yet pin how a hand-edited file is read when ApplyLanguage runs over a window. I want one test that writes an English file under "[form1]" while the window is named "Form1". The test also needs a caption followed by a "// menu" comment, a value that is only a comment, and a whitespace-only value for the form's own Caption. The lookup has to match section names regardless of case. Everything from "//" onward is dropped. A value that is empty after that, or only spaces, must not overwrite what the widget already shows.

The expectations fix the exact rules. FMOpen gets "&Open... " with the space before the comment kept, so only the comment goes and the rest is not trimmed. FMExit keeps "終了(&X)" and the window keeps "Vorlix 1.0.0". The test also checks that the component's face comes out as Times New Roman with LanguageNumber set to 1, so the font still applies when a comment is cut from the caption.